The benchmarks have fallen behind the importers. Picture import into an empty bank now builds one palette from every picture, keeps it as slot 0's image, and matches every picture to it. The hundred-JPEG benchmark still describes the old behaviour, where the first picture set the palette. It also still expects exactly one written image per picture, so it now reports a false failure. Mesh import can now reduce a model that has too many triangles, but nothing measures how long that takes on a large model. I want both covered so regressions in speed show up.

BM_PigmentaImportsHundredJpegs runs a PictureImport into a fresh bank and marks the run as failed when importing.Result().written.size() differs from Pictures. Its comment says the first picture gives the palette and the others are matched to it. Now one shared palette is made from the pixels of all the pictures, and the palette's own picture is written as slot 0's image. So written holds one entry more than the count of imported pictures. I will change the expected count to Pictures + 1, note in a comment why, and reword the description to say one palette is made from all the pictures.

The mesh benchmarks build a square grid OBJ with gridObj(side) and time importGrid. Side 224 is the refused case (100,352 triangles) and side 160 is the one that imports. The refused case presumably stays refused under default options. Simplification is the new costly path, and I want it measured at two targets: the 65,536 faces an object holds, which is a light trim, and 20,000, which is a heavy reduction. I will reuse the 224 grid so the numbers compare directly with the refused case.

For these I read the file once with ReadAssimpMesh, outside the timed loop. Inside the loop I call ImportMeshSoup with the options' maxFaces set to the target, the DemoMeshSkin and the path. That way the timing covers simplification and conversion rather than file parsing, and the parse cost is already visible in the existing grid benchmarks. The result goes through benchmark::DoNotOptimize so the work is not dropped. The temporary OBJ is removed afterwards, as importGrid probably does. Both get three iterations in milliseconds, like their neighbours, and the file needs the MeshImport.h include.

This harness only checks that the runs complete. Whether the simplified object really stays within the requested face count, keeps its shape and keeps its textures belongs in the unit tests for the simplifier and converter. Those tests probably still need a look to make sure both limits are covered. A face-count check inside the benchmark could be added later if the timing results look suspicious.